Timeshift needs to drop the audio already sitting in the playback ring when the listener seeks or goes back to live. Otherwise they hear a stretch of stale audio before the new position starts. Today only the consumer can move the ring's read position. The flush is requested from a control thread while the consumer may be reading at that moment. So whoever stands in for the producer needs a way to give up everything written so far. Nothing the consumer is copying may be torn, and buffering logic must stop counting the dropped frames as playable.

The ring is a single-producer, single-consumer buffer built on two monotonic counters. The producer advances m_written and the consumer advances m_read. availableFrames is written minus read, and freeFrames is capacity minus that. The stream side probably flushes with the live decoder detached and the tape player not yet started, so no producer writes during the flush. The audio callback can still be in read, though. If the flushing thread stored into m_read directly, it would race the consumer's own relaxed load-then-store of m_read, and one of the two advances could be lost. So instead I give the ring a third counter, m_discardTo. Only the producer, or whoever stands in for it, writes it, via discardWritten, which sets it to the current m_written. The consumer honours it on its own thread: read first calls applyDiscard, which moves m_read up to the mark only when the mark is ahead.

The two size queries now mean different things. availableFrames counts from the larger of m_read and m_discardTo, because prebuffer and "enough to play" checks should see only frames the listener will actually hear. freeFrames deliberately stays based on m_read alone. The slots a discard gives up are not free until the consumer has moved past them, and handing them to the producer early could overwrite data a read in progress is still copying. Also, readTotal keeps returning m_read, so until the consumer applies the discard it lags. Code that maps ring positions to live frames probably has to allow for that.

Edge cases to cover:
- A discard when the consumer is already at or past the mark is a no-op.
- Frames written after a discard are read normally, because the mark is frozen at the old m_written.
- Repeated discards only ever move the mark forward, because m_written is monotonic.

A test should write N frames, discard them, and check that availableFrames is zero while freeFrames is still capacity minus N. It should then check that after applyDiscard or a read, nothing old comes out, freeFrames returns to full capacity, and later writes arrive intact.